Reading documents with a lot of character data is slow. Text between tags goes through the reader one byte at a time, and every byte pays for table lookups, line and column bookkeeping and a conditional store, even though most text is plain bytes that are copied as they are. Parse speed on text-heavy input should improve markedly. The resulting tokens must stay exactly the same, with white space folded to single spaces and leading blanks dropped. Line and column tracking and the behaviour when the token buffer fills must also not change.

Today `feed_text` works out once how much room the token has and loops up to that point. For each byte it checks `kTextEnd` and `kBlank`, advances the line on a newline, resets or advances the column, and writes either the byte or a space. A `drop_blank` flag decides whether that write counts. This avoids branches that depend on the text, but it does the same work on every byte. Ordinary text is long runs of bytes that just get copied and add one to the column each, so most of that work is wasted.

I'll split the loop in two. A blank byte takes the slow path. A newline advances the line and zeroes the column, and any other blank advances the column. One space is appended only if the token is non-empty and doesn't already end in a space. Then the spaces that follow are skipped together, and the column moves by their count. Any other byte that isn't a text end starts a run. That first byte is stored as it is, and `copy_text_run` copies the rest. The run stops at `<`, `>`, any byte below 0x20, or a space that follows a space. A single space can stay inside the run because it is already its own output and adds one to the column. The outer loop re-examines whatever byte ended the run. A control byte that isn't blank simply starts the next run, so it is still copied as before. For this I need `advance` to take a count, so I must check that overload exists or add it.

I considered a few other ways to speed up the inner copy. `memchr` finds only one terminator, and SIMD intrinsics would tie the code to a platform. Instead I read eight bytes with `memcpy` and use SWAR bit tests: one flags bytes below 0x20, one flags `<` or `>` by folding bit 1 so both compare against one constant, and an exact test flags spaces. Borrows can set false flags above the first real hit, so I use only the lowest set bit, found with `std::countr_zero`, which needs `<bit>`. Double spaces that straddle two words are caught by carrying `space_before` from the top byte of the previous word. On big-endian targets only the byte loop runs.

Several edge cases need care. The precondition that `p[-1]` is not a space holds because the first byte of a run is neither blank nor a text end. The word is stored to `out` before the run end is known, which is fine: `stop` is limited by `limit - out` and the loop needs eight bytes left, so those stores stay inside the token buffer. Bytes past the run end are overwritten later or lie beyond `token_position`. The SWAR test assumes `kTextEnd` flags only `<` and `>` among bytes at or above 0x20, since the byte loop checks the table but the word test does not. Bytes at 0x80 and above never end a run.

Separately, `TreeNode` loses its `attribute_mark` bitfield, and the mark now sits in the top bit of `value_size_and_mark`. So `finish_attribute_value` must go through a setter, `node_set_attribute_mark`, instead of assigning the field. I still need to confirm where that setter lives.

Tests should check several things against the old output:
- double spaces in every position across a word boundary, and `<` or `>` in each of the eight byte positions;
- mixes of tab, CR and newline, leading blanks on an empty token, other control bytes, and UTF-8 text;
- the token filling up in the middle of a word;
- exact line and column values after each case.